The declarative description structs that components are built from use an inconsistent naming convention. Menu items, actions, bar items, buttons and grid columns all take a "...Spec" struct through their Apply/Add entry points. The project wants these described uniformly as definitions, named "...Def" (MenuItemDef, ActionDef, BarItemDef, ButtonDef, ColumnDef). Callers must use those type names, and the naming should read consistently everywhere. Behaviour must not change.

MenuItem::Apply copies every field of a MenuItemSpec onto the item: caption, parsed shortcut, hint, visibility, enabled and checked state, auto-check, radio flag, group and image index, tag and click handler. It also binds the action when one is set. MenuItem::Add creates a named child through ItemOwner, applies the spec, attaches the child, and recurses over spec.items. Neither needs new logic. The only work in this file is renaming the parameter type and the local variable from spec to def, so that it matches the sibling rename in Action, ActionList, BarItem and its subclasses, Button, and GridTableView::AddColumn/AddColumns. I'm keeping field names identical (caption, shortcut, items, on_click, action) so the struct bodies carry over unchanged and only the type name moves.

A type alias from the old names would be less disruptive, but it would leave two names for one concept, and that defeats the point. So the struct declarations themselves still need a look, along with the header prototypes for Apply and Add and every caller that builds these structs with brace initialisers. A careful pass should catch any leftover "Spec" spelling. The recursive loop over def.items must use the renamed element type. Tests should pin down that building a nested menu from a definition still produces the same children, captions, shortcuts and action bindings as before. A compile-level check should confirm that no old type name survives.